The settings page's window button always reads "Minimize", even when a tray host holds the icon and closing the window sends Tessal to the tray. The label should say what will really happen: "Close to tray" when a tray is present, plain minimise when it is not. It should also follow the tray as it appears or disappears while the app runs.

Today ShellActions lends the views only the updater, the login-item toggle and quit. The views have no way to know whether a tray currently exists. The tray's presence lives with the menu bar controller, which emits trayChanged(bool), and the app delegate only uses that signal to reopen the window when the tray vanishes. I want ShellActions to expose a hasTray property with a change signal, so QML can bind the button's label to it. It can't be CONSTANT because the tray can come and go. The setter should skip redundant updates so bindings don't churn, and it should default to false, which keeps the current minimise wording until told otherwise.

The delegate has to feed it in two places. First, in the existing trayChanged handler, guarded because shellActions_ may not exist yet when that connection is made. Second, right after shellActions_ is created, by seeding it from menuBar_->hasTray(), so that a tray that was already present at startup is counted. The test should check that the label starts as "[Minimize]". After setHasTray(true), it should settle to "[Close to tray]". Pressing the button should still call minimizeToMenuBar.